The facet converter and the surface evaluators each carry their own copy of the rules for what makes a surface record's control net acceptable. The copies overlap but drift apart. I want one shared definition of a valid surface record, available to every place that reads records or builds surfaces from them. The evaluators should keep only a cheap shape check before reading arrays, so the rules stay consistent.

Right now the facet converter has a public `surfaceRecordIsUsable` with its own `nonDecreasingFinite` helper. It checks orders 2..kNurbsMaxOrder, counts, sorted finite knots over a non-empty domain, finite points, positive finite weights, a finite offset and finite trim points. The evaluators' `blockUsable` repeats the array-size part with orders 1..kNurbsMaxOrder, and `kNurbsMaxOrder` lives in the evaluator header. I want both definitions in the surface record header. The first is `surfaceRecordNetFits`, the O(1) shape check that takes maxOrder as a parameter. The second is `surfaceRecordNetIsValid`, which requires order at least 2 and reuses the fit check before walking the knots. On top of those sits `surfaceRecordIsValid`, which adds the offset and the trim points.

Moving `kNurbsMaxOrder` into the record header avoids a dependency back into the evaluators. The full value scan stays out of the evaluators because it is O(n) per call, so the comments need to say where validation is expected to happen. `surfaceRecordFacets` switches to the new check and its doc comment changes with it. Any reader that builds surfaces from records probably still needs a call added, and I need to check that. Tests should cover order 1, which fits but is not valid. They should also cover short weight arrays on rational nets, equal end knots, NaN trim points, and a zero weight.